Every time the process starts, log rotation numbers its backups from 0 again. A service that restarts on the same log file therefore overwrites the backups from just before each restart, and that history is often exactly what is needed to see why it restarted. The first rotation should continue after the newest existing backup. A process that never rotates should not pay for this.

Right now configure sets cur_bak_num to 0, and rotate copies cur_bak_num into rot_bak_num before it closes the file. So the first backup a process makes is always .bak0, whatever earlier processes left behind. I want to find the newest backup, ordered by modification time within the max_bak_num cycle, and number after it. Doing that in configure would add up to max_bak_num stat calls at every start-up, even for processes that never rotate. So I do it lazily at the first rotation and record that with a bak_num_found flag. configure clears the flag, and so does after_fork_in_child, because the child is a new process.

A rotation can run inside a fatal run. For that case the scan uses only stat, allocates nothing, and gives up at the wait deadline, returning the newest backup found so far. A signal can arrive after the scan but before the flag is set. To handle that, I store the number first, fence, and only then set the flag, so an interrupted scan just runs again. Backups can share an mtime within one clock tick, so when two are tied, the one numbered right after the other wins. Tests should cover: no backups gives 0, a wrap-around at max_bak_num, equal mtimes, and a child process after fork rescanning.